The zodiac facts that the chart engine depends on are split between the chart state and the display layer. These are the body order, which points can be retrograde, and the nakshatra and navamsha of a position. Engine code should be able to use them without reaching into the display header, and the output must not change.

Today this display header declares `nakshatra` and `navamsha`, which map arc-minutes 0..21599 to an index 0..26 and a sign 1..12. Its `isretro` comment fixes the retrograde rule as points 2..7, Moon to Saturn, with negative daily motion. Meanwhile `nbody` and the body order live in the chart state header. I want one engine-side zodiac header that owns the body order, the retrograde-capable set and the two mappings. The chart header will include it, and the display side will refer to it rather than repeat the rule. So `isretro` gets described in terms of `canretro`, and the two declarations leave here. Keeping thin wrappers here would only duplicate the declarations.

Every caller of `nakshatra` or `navamsha` needs a look, because it may now have to include the new header. `plnam[nbody]` still needs `nbody`, which probably still arrives through the chart header. Tests should pin down that `isretro` still marks exactly Moon to Saturn on negative motion and never the ascendant, Sun or nodes. They should also check the two mappings at 0, at 21599 and at the nakshatra and navamsha boundaries.